The site simulator keeps a single blocked-user list for the whole site. When the anchor of one room blocks someone, it counts against every room's bound of 1000, and one room filling its list makes blocking fail in every other room. Each room should have its own blocked list, kept across restarts like the rest of the room's state. A full list in one room must not stop blocking in another.

Today SiteState holds one `blockedUsers` vector guarded by mutex(), capped by kMaxBlockedUsers at 1000. A roomid comes with every block request, yet all rooms share that one list. The real site keeps one list per room. I move the vector into the per-room struct, beside incomeMonths. That makes "blocked in this room" a lookup on the room itself, and the state file writes the list as part of each room. That seems cleaner than a site-level map keyed by room id, which is how shieldKeywords does it. It also means a room that is dropped takes its list with it.

Putting lists on rooms takes away the overall bound the state file relied on. With many rooms each holding up to 1000 entries, the file could grow past what a reader accepts. So I keep kMaxBlockedUsers as the per-room bound and add a site-wide bound of 40000. The reasoning is that forty full lists still fit the state file next to everything else at its bounds. I also add `blockedUserCount()` so the block handler can check the total, with the caller holding mutex(). The handler, the state-file reader and writer, and whatever else reads the old field all need moving to the room's list. I still have to check where else that field is read.

Tests should pin down three things. First, in the state-file round trip, a user blocked in the demo room stays blocked there after a restart, and another room's list stays empty. Second, the every-bound test should fill rooms up to the site-wide total and still load. Third, in the program test, once the demo room's list is full and one more block is refused, a block in the newcomer's room still succeeds.